The trainer checks its exported network image with its own copy of the integer forward pass. That copy can drift from what the engine actually computes, so the check can pass while the engine evaluates differently. The export check and its test should compare the float model against the engine's own integer evaluation of the image.

Right now the test computes the expected score with integerForward(image, rows, count). That is the trainer's private reimplementation: it carries its own layer offsets, its own BITS table and its own activate with a hard-coded shift of 3. The test then requires evaluate() on the loaded export to match it exactly. So the engine is only being compared with a second copy of itself that could silently disagree. The trainer is also moving to the engine's layer sizes, its shift constants and useNetwork. With that, the private pass can go, and the expected value should come from engineOutput over the trainer's input rows, run through the engine's scalar layers.

In the test I change only the source of the expected integer. It is still clamped to ±30966, and evaluate() still has to equal it exactly. The float comparison stays as it is. I update the comment above the test to say the comparison is now against the engine's scalar layers. engineOutput probably reads whichever image is in use, so the test must have that image in use before calling it. I need to check that the setup does this.